The VRML export can write worlds that viewers won't load. When the texture path contains a double quote or a backslash, the texture URL string breaks. When the 3D wire width is 0, the export writes cylinders whose radius reads 0.00, and VRML rejects those. The exported world should always parse, whatever the texture path or wire width.

Right now the appearance block puts m_settings.TextureReference straight between literal quotes inside url [ ]. A quote in the path ends the VRML string early, and a backslash is taken as an escape. The right fix is a small helper that wraps text in quotes and puts a backslash before each '"' and '\\'. I use it only at that one url spot. Stripping or rejecting those characters would quietly change the user's reference, so I escape them instead.

The cylinder loop writes every TCylindre, including radius 0 when the wire width is 0. The radius goes out with two decimals, so anything under 0.005 probably prints as 0.00, and VRML refuses that. I skip those cylinders with !(c.Rayon >= 0.005) rather than c.Rayon < 0.005, so a NaN radius gets dropped too. The test should check that a path like img/"roca"\1.jpg comes out as one escaped url string. It should also check that with Filaire on and Largeur_3D at 0, no "geometry Cylinder" appears in the output.